The tortoise dialogue in Form1 runs on a state counter, EtapeTortue, whose values are bare numbers from 0 to 8. To follow the conversation you have to read the whole switch in MinAni_Timer and work out what each number means: which one is idle, which starts the question about the hare, which starts the race talk, which sends the wolf off. Each step should be named for what it does, so the key-blocking check, the click handler and the timer read plainly. Behaviour must not change at all.

Today EtapeTortue is an unsigned byte, and its declaration comment only says that the arrow keys are ignored while it is not 0. MinAni_Timer switches on the raw values 8 down to 1. Each case sets a caption, closes the bubble or changes scene, and then stores the next number. MinBulles_Timer enters the dialogue at 5 (the race talk, when the wolf is on the left with the hat and the tree is not standing) or at 1 (the question about the hare). Form_KeyDown and EtiTortue_Click test against 0. The numbers themselves are fine. The trouble is that every reader has to rebuild the state chart in their head, and nothing ties the 0 in Form_KeyDown to the idle branch of the switch.

I'll declare an unnamed enum of std::uint8_t in the class, next to EtapeTortue, with explicit values that match the current numbering exactly: Muette 0, VuLeLievre 1, DoitCourser 2, OuEstIl 3, SeTait 4, Enfin 5, Allons 6, FinBulle 7, ALaCourse 8. Each entry gets a comment with the line the tortoise says or the action taken. An enum class would be tidier, but EtapeTortue is a Var<std::uint8_t> tied to game(). That wrapper is probably what saves and restores scene variables, so I want to keep the stored type and its byte values unchanged. A plain unscoped enum converts implicitly to the byte, so assignments and case labels compile with no casts and the stored values stay the same. This matches the Phase names being given in Form12, which use the same pattern.

Edge cases are few because the values don't move. The default branch of the switch still covers Muette, and I'll update its comment to say so. SeTait leaves MinAni running idle, and ALaCourse stops it and resets to Muette. Neither behaviour changes. The EtiTortue_Click condition keeps its other terms, TortueParle == 1 and both bubbles being visible; only the literal 0 becomes Muette. Interval changes to 3000 in the Enfin and VuLeLievre cases stay exactly where they are.

Apart from the header declaration and these handlers, I should search for any other use of EtapeTortue with a literal, such as a save/load path, another form, or Form_Load. Those need the same names, or at least a check that they still agree with the numbering.

A test should step MinAni_Timer through both paths and check the sequence. Starting from VuLeLievre, the captions should run through the hare lines and end at Muette with TortueParle cleared. Starting from Enfin, they should run through the race lines, and at ALaCourse form13 should be shown and the timer stopped. It should also check that a right-arrow press is ignored while EtapeTortue is anything other than Muette, and that a saved state byte still loads as the same step.